Settings that the configuration dialog accepts can produce a file that the next start rejects as too large. The dialog lets through very long button names and full-length paths, but loading stops at 64 KiB. Whatever the dialog allows must save and load back intact, and a save must never write something the next start cannot read.

When a save fails, the user also needs to know what became of the file: kept as it was, never written, gone with a moved folder, or written but not confirmed on disk. And if the start folder has been swapped out, nothing may be read from or written into the folder that now sits at its path.

Today the loader reads at most 64 KiB. The save side builds the whole text, one line per setting plus CR LF, and writes it with no size check at all. The dialog accepts names up to 32,767 characters and paths up to what the system takes, so six long names can already exceed the read limit. The save then reports success, and the next start refuses the file with DateiZuGross. I will raise kGrenze to 256 KiB, which fits six maximal names and twelve maximal paths. I will also make Schreiben refuse any text larger than that bound before writing anything. Refusing is better than silently truncating, because truncation loses settings, and refusal can tell the user the old file is untouched.

In this test file, grenzeDesLesens has to move its boundary rows from 64 KiB to 256 KiB. I will hold the value in one local constant so the "exactly fills" and "one byte more" rows stay tied to it. A new round-trip test fills six names with 32,767 'ä' and every path with a C: path one character short of PATH_MAX. It then saves, loads into a fresh record, and compares every field through DateiFelder. The counterpart sets eight names at the limit, which alone come to 262,136 bytes before the line endings, plus two long program files. The save must fail with DateiZuGross, and the in-memory record must keep the user's values. Whether the file survives depends on the case, which leads to the next point.

A save failure now has to say what became of the file, and the dialog text will vary with that. I will compare a pair of code and outcome, using a small helper, verbleibVon, that catches SpeicherFehler and returns its code() and verbleib(). The outcomes are these: a full disk keeps the old file, or leaves none if there was none. A deleted or renamed folder means the file is gone with the folder. A folder renamed and replaced by another one holding its own KtFlinko.ini gives StartordnerErsetzt, and both "fremd" in the new folder and the original text in start.alt must stay untouched. A failed folder sync gives EIO and "not certain". In that case the file already holds the new text, so the record must match it, including '?' where a character had no codepage equivalent.

The replaced-folder cases come from how paths are resolved. Pfad just joins StartVerzeichnisNativ and the name, so a folder put at that path later is used without question. Holding the start folder as a bound object per operation fixes this. That means the record must remember which folder it was, so tests stop assigning StartVerzeichnis and StartVerzeichnisNativ directly. They call StartVerzeichnisMerken instead, and every fixture needs that change. Loading and creating defaults in a replaced folder must also refuse and leave the foreign file alone.

The in-place fallback for a folder that takes no new file only writes a single page. A write larger than that could be torn by a kill. I will test this with a name one page long, expecting NurAmOrtZuGross and the old file kept.

Two link cases remain. A KtFlinko.ini placed as a link by another user, whether before start or before a save, must not be followed. Its target keeps its content, its 0600 mode and its folder contents. The link ends up as the backup or is replaced, and a real file holds the settings. Making such a link needs root, so that test skips otherwise. Separately, a backup copied from the user's own link must carry the source's mode, even under umask 022 and even if an older 0644 backup exists.